Map keys and value comparisons are priced and hashed unevenly. Setting an entry builds a non-string key's hashable form up to three times. Measuring a tuple key's cost builds its full form, although the tuple's parts may be shared many times over. Long string keys are charged nothing when a map is compared or a key is charged, and comparing two scalars costs nothing at all. I want each key hashed once when it is set, key cost measured without building anything, and every comparison step and every key lookup to draw on the work budget in proportion to the bytes it reads.

Today `Map::set` calls `map_key_token` to check that a non-string key is hashable, then throws that token away. `find(key)` rebuilds the token to look the key up in an indexed map. If the key is new, `index_entry` builds it a third time. `map_key_cost` for a tuple calls `map_key_token` only to read the token's length. A tuple whose parts are shared many times makes each of those builds real work. Measuring cost should never allocate.

The first step is to make the nested-key writer able to measure without writing. It takes a running `size` and an optional output. Each piece adds its length to `size` and is appended only when there is an output and the total still fits within `kMaxKeyTokenBytes`. The current checks stay: a string longer than the cap is refused, an unhashable scalar is refused, and the function reports failure once `size` passes the cap. That failure still passes up through nested tuples, so the walk stops early. `map_key_cost` then calls it with no output and treats failure as a key of full cap size. The hard-coded 16 in the cost formulas becomes the shared `kScanBytesPerUnit`, so string keys, comparisons and the renderer's `scan_units` all use one rate.

Next I replace `set` with a `place` that returns the entry's position, or nothing when the key cannot be a key. It makes the token once. An unindexed map does a linear scan with a new `same_key`, which compares strings only with strings and everything else with `values_equal`, so the string "1" and a non-string key never match each other. It then appends the entry and builds the index when the size passes `kIndexThreshold`. An indexed map does one `try_emplace` into `string_index_` or `other_index_` with the would-be position. If the index already held the key, the position that comes back is the existing entry, and I overwrite its value. The subtle part is the order of steps. The index records the position before the entry exists, so I reserve capacity first. That way the `emplace_back` that follows cannot fail after the index already points at it. An indexed map always has entries, so doubling the size never reserves zero. `find(const Value&)` in the unindexed case switches to `same_key` as well. `set` and the `place` and `same_key` declarations in the header need updating, and callers of `set` still need a look.

On the metering side, `values_equal` and `compare_values` spend `1 + comparison_cost(a) + comparison_cost(b)` through one helper. Before this, a pair of scalars or empty containers cost nothing, so a walk over them could run without touching the budget. Map equality charges `map_key_cost` for every key, not only tuples, because a lookup by a long string key hashes its bytes. For the same reason the renderer's `charge_key` charges for every key.

Another approach would be to cache tokens on the key values. That would add state to `Value` and still pay for the first build. Measuring in the same pass that writes keeps one definition of the token's layout, so cost and content cannot drift apart.

Tests should cover several things. A tuple built from heavily shared parts has to be costed without allocating and must exhaust a small budget. Replacing an existing key must work both below and above the index threshold, and an insert that crosses the threshold must leave every key findable. String and non-string keys with the same text must stay distinct. A tuple key whose token exceeds the cap must be refused by `set`. Comparing equal scalars must now spend budget.